UTF-16 to UTF-8 conversion is written several times over. There is an app-level Win32Strings header, plus private ToUtf8 and Wide helpers in the HID and session code. Each copy behaves a little differently on bad input.

We want one shared conversion that every part uses, including the GUI tests. Each caller should decide on purpose what happens when the text is malformed.

Right now the built-program resource test takes Utf8 from app/win32/Win32Strings.h through zevrin::win32. The HID enumeration code has its own ToUtf8, and the session window has its own Wide. Both call WideCharToMultiByte or MultiByteToWideChar without flags and size the output from the first call, so malformed input is never reported to the caller. I'm moving all of them to a single hid/win32/Utf16.h in namespace zevrin. Its Utf8 returns an optional-like result, and it takes a BadUtf16 policy for callers that want replacement.

The HID layer can't depend on app code, so the helper belongs in hid/win32 rather than in the app header. Callers split two ways. Production paths, such as device paths and resource strings, pass BadUtf16::Replace and fall back to an empty string. Tests call .value(), so bad UTF-16 fails loudly instead of being quietly mangled.

In this test, the using-declaration changes and the stored string-table text is unwrapped with .value(). The comparison against CompiledText still has to pin down exact byte equality for every id in both language sets.